The toolbar button that unlocks and ejects the removable player (tooltip "解锁并弹出可移动存储器") shows the style's media-stop icon, which is a plain square. It looks like a "stop playback" control and not like ejecting a device. Users can mistake it for the stop control. The button should show a recognisable eject sign. Where the desktop icon theme provides an eject icon, that icon should be used. Where the theme has none, a fallback eject sign should still appear. Every other toolbar button should keep its current icon.

Today buildToolbar walks the ToolButtons table and builds each action's icon from style()->standardIcon(b.icon). The "ejet" row carries QStyle::SP_MediaStop. QStyle has no standard pixmap for eject, so the table names SP_MediaStop, and that gives a filled square. The cause is the table's design: it can only name a QStyle standard pixmap, and none of those fits this button.

I don't want to widen ToolButton with a second icon field for one entry. Instead I'll set the "ejet" row's pixmap to SP_CustomBase with a comment pointing to the override. A small toolButtonIcon(style, button) helper will take over from the direct standardIcon call. It matches the key "ejet" with qstrcmp and returns QIcon::fromTheme("media-eject", fallback). For every other key it still returns style->standardIcon(b.icon), so those icons don't change. Separators have a null key and take the other branch in the loop, so they never reach the helper.

The fallback can't be a file resource, because I'd rather not add a resource for one glyph. I'll paint it with QPainter instead, using the same approach as the existing code that draws the playing-note frames. drawnEjectIcon draws a triangle over a bar on a transparent pixmap. It uses a 24-unit design grid, scales it, and renders at 16, 24 and 32 pixels, so toolbars at different sizes get a crisp pixmap and not a scaled one. The fill is a dark grey, which should read on light toolbars. Dark themes may need another look. The file now needs QIcon included explicitly, and QPainter must already be reachable because of the note drawing.

The toolbar test should pin down three things. The ejet action's 24×24 pixmap must not be null. In ARGB32 it must not equal the SP_MediaStop pixmap, and that check holds whether or not a theme icon exists. When QIcon::hasThemeIcon("media-eject") is false, the test can also check the drawn shape: a pixel inside the triangle at (12,10) is opaque, one at (4,5) beside the apex is transparent, and one in the bar at (12,19) is opaque. Those coordinates fit the 24-pixel geometry.